The crash probe always spreads its node probe calls over nodes 0–4 of unit 7. Because of that, a leave-then-_exit run produces only a handful of distinct records, and it never tests whether the leave operation can flush a large backlog before the process dies. The probe should accept a configurable number of distinct nodes, keeping 5 as the default, so a test can force megabytes of messages through leave.

Right now main loops over `calls` and calls QelNode(7, i % 5, 0). With only five distinct nodes, the records are probably aggregated into a small amount of output no matter how large `calls` is. So the leave test, which already does 2,000,000 calls, exercises the count and not the volume. I want the number of distinct nodes to come from an optional third argument, parsed like the second with atol, with 5 as the default. Existing callers and the usage comment then keep their meaning, and only the header comment changes to describe D. A value of zero would divide by zero, but the tests always pass a positive count, so I'm not adding a guard.

The test helper expect_everything_delivered has to take the distinct count too, with a default of 5. It should check that each node got calls/distinct hits and that the last crash record names node distinct-1. That holds only if calls is a multiple of distinct, which is true for 2,000,000 and 50,000. With 50,000 nodes, one failure message per node would flood the log. So I count the mismatches, expect that count to be zero, and report node 0's count as a sample.